The scan thread and document cancel still build the status-bar strings themselves and push them straight into the program-wide status sink. A scan should instead report its figures (start, progress, end, scanning on or off) to an observer. Formatting then lives in one place and tests can check the raw figures. The document tests that read status text must still see what a user would see.

Today `ScanThread` calls `control.texts.Begin`, `Scanning`, `Text(1, ...)` and `Final(" 100%%   Files: ...")`, and `CancelScan` writes "Scan cancelled" directly. Once these become calls on `control.reports` (`Started`, `Progress`, `End` with a `ScanEnding`, `Scanning`), nothing reaches the sink unless a `ScanObserver` is attached. So these document tests, which capture texts through a `ScopedSink`, would go silent. I need an observer here that turns reports back into status text the way the window's observer does. That means `ScanStarted` goes to part 1. Progress goes through `ProgressStatusText` to part 0. An end goes through `CompletionStatusText`, or `kScanCancelledText` for `ScanEnd::Cancelled`, via `ShowFinalStatusText`. `ScanningChanged` maps to `SetScanControls`.

Rather than pull in the program's own observer, which probably sits with the window code, I'll write a small one in this helper. It uses the shared formatting functions, so the texts match what the program shows. It keeps no state, so one static instance can serve every document in every test. Each test still has to attach it to its documents, and that needs checking. The tests should pin down the order of texts, the grouped thousands in figures, the 100% completion text, and that a cancel leaves the cancel text last.